Two installs that run at the same time can both read the root file, each add their own MVCI_PDU_API entry, and each write the file back. The run that writes last wins, and the other run's entry is silently lost, even though both report success. Installs should be serialized on the root file so that every entry survives concurrent runs. A root file reached through a symbolic link must be guarded the same way as when it is named directly. A failed write must still leave the old file whole, as it does today.

Today the tool reads the root file, inserts our MVCI_PDU_API entry, and writes the result to a temporary file that replaces the original. The folder-listing checks in the tests confirm that a replacement leaves no stray copy. Each step is careful, but nothing spans the whole read-modify-write. Two processes can interleave, and the second replacement overwrites the first one's insertion. The fix is to hold an exclusive lock from before the read until after the replacement.

The obvious candidate is to lock the root file itself, but that does not hold up. The write replaces the file with a new one, so a lock taken on the old file does not cover its successor. A waiting process could then lock a file that is already stale. I plan to lock a separate file next to the root, named after it with a ".lock" suffix. It is never replaced, so every run contends on the same object. I will also leave the lock file in place instead of deleting it after use. Unlinking it while another process waits on it would let a third run create a fresh lock file and enter the critical section alongside the waiter. The cost is one persistent file beside the root, which is acceptable, and the comment on folder_listing should say so.

When the root path is a symbolic link, the lock has to belong to the file that is really written, not to the link's name. Otherwise two runs reaching the same file through different paths would take different locks. So the lock path is derived from the resolved target. In ExistingFileKeepsPermissionsAndLinks, the real file's folder will then hold "root.xml" and "root.xml.lock", and the link's folder will still hold only "pdu_api_root.xml". A raw directory_iterator gives no order, so that check needs UnorderedElementsAre. folder_listing probably sorts its names, so plain ElementsAre should still work there, but that is worth confirming. In a failed write, the lock file stays and the old content stays intact.

The tests need updating wherever the listing is exact. Creating a root from scratch now yields the root and its lock. The failed-write case also shows both files. The link case pins where the lock lands. I should also check whether the umask and permission tests look at every file in the folder, since the lock file will appear there too. A true concurrency test would be valuable, but it is hard to make deterministic. The listing checks at least pin down where the lock lives and that it persists.